Every value start pushes an any-value frame, and popping and undoing it is a hot path. Today each access to such a frame goes through an out-of-line call, and frames are built and retired through needless variant moves. Validating large documents pays for this per value, so the overhead should go.

Right now any_frame_at is declared in the header but defined in a source file. Every byte that an any-value frame reads calls it, often twice, so each read pays a call just to do a get_if on frame_at(state, index).value and check it. I'll move the definition into the header as an inline function. The fault path stays the same: a missing AnyJson alternative still calls internal_fault(kFaultAnyFrame). I'm marking that branch [[unlikely]] because it marks a broken invariant. The source-file definition has to go, or it becomes a duplicate. any_object_record_at stays out of line because it does more checking.

The same hot path pays elsewhere too. push_any_value_frame builds a temporary Frame{Frame::AnyJson{}} and moves it into the vector through the variant, so I'll emplace it in place instead. The generic Undo pop moves the back frame out and runs note_frame_leaving. An AnyJson frame owns no cursor and carries no obligations, so it can be popped directly along with its lease. replay_undo's fast path handles FramePopped but not FramePushed, which probably drops FramePushed into the general dispatch, so I'll add it there. Tests should check that a push followed by an undo restores the frames and leases to their earlier sizes, and that a wrong frame kind still faults.